When the manual or update history exists but nothing can open it, clicking the menu item silently does nothing. The user gets no feedback either when no opener can be started or when the opener starts and then fails to find a viewer. The menu should say which document could not be opened, even if the menu or bar has already gone away by the time of a late failure.

Right now mnuManual_Click and mnuHistory_Click only check FileExists. If the file is there they call ShellOpen and drop its result, so a failed launch goes unreported. A second case needs care. The opener can start fine and only later find nothing to show the file with. That report arrives asynchronously, possibly after the MainMenu (and the bar) has been destroyed. So the failure callback must not capture `this`. It should capture only the path string, and the message goes straight to ShowMessage. I'll fold both handlers into one free OpenDocument helper in an anonymous namespace. It keeps the existing "が見つかりません。" message and adds "を開けませんでした。". That message shows when ShellOpen returns 32 or less, or when the callback handed to ShellOpen fires later. ShellOpen's signature therefore has to take a callback, and the test fake has to record those callbacks.

The test should pin down four things. A return of 0 reports the manual at once. A return of 42 reports nothing immediately. The deferred callbacks pile up in ShellOpenFailedLater, three of them after the earlier manual click and the two new clicks. Firing the history one after menu.reset() still names the history path.